Adding a page while a profile is being loaded or saved can leave the new page's cached copy in the old profile's folder, because the cache location may change mid-add. Such adds, including quiet ones arriving from the bus, should be refused, with a status-bar hint to retry.

Today frmMain::AddPageToFolder only bails out early when the folder is missing, the URL is empty, or the window is unloaded. Then it goes straight into building an InternetHandler and fetching. A profile load runs in the background while the window keeps serving. During that time the main window is disabled, but adds from the bus still reach this method. The cache folder can switch under a running add, so the copy lands in the wrong profile.

The simplest guard is to ask the profiles part whether a profile is busy, before any work is done. If it is, I record a reason in lastAddFailure_, show a status message, and return the null answer, the same way the other early exits do. I null-check profiles_ because it may not exist in every setup. Queuing the add until the load finishes is an option, but it is more complex, and the caller can just try again. The message appears even for Quiet feedback, because the status bar is not intrusive. The test should start a big profile load, assert ProfileBusy(), and check that a quiet AddAndWait fails while the load is still running.